The scoped lock guard we use everywhere is called `PlatformLockGuard`. The "Platform" prefix suggests a thin wrapper over an OS primitive. In fact it is the ordinary core guard that every layer uses: printer paper state, connection send locks, callback slots and the tests. The name is long, it repeats itself at every call site, and it reads as if something platform-specific happens there. I want the guard known simply as `LockGuard` in `tilo2::core`, with every user switched over. Locking, try-locking and the "did I get it" check must behave exactly as they do now.

Every critical section in this file opens the same way: it builds a `PlatformLockGuard` on one of the record's mutexes. Those are `paperLock` for paper type, applied sides and inserted paper, `insertionLock` for insertion mode, and `supportLock` for paper support. The guard converts to bool to report whether the lock was taken. The setters use that to return `TDC_ERR_FAILURE`. `ForgetPaperSupport`, `StartPaperState` and `ResetPaperState` use it to skip the write. The getters just hold the guard while they read the field. None of this involves anything platform-specific at the call site. It is the project's ordinary guard with a name that suggests otherwise.

The need is purely about naming. The guard lives in `tilo2::core`, and call sites elsewhere spell out `::tilo2::core::PlatformLockGuard`, so the prefix adds length without meaning. `LockGuard` says what the type is. I am renaming only the guard. The mutex type `PlatformMutex_t` keeps its name: helpers such as `StoreCallback` and the test's `swapIn` still take a `PlatformMutex_t&`, so that name stays. Whether the mutex should follow is a separate question.

I could add a type alias and let old call sites age out. That would leave two names for one thing indefinitely, and the next reader would wonder whether they differ. The uses are mechanical, so a single sweep is cleaner. Every `PlatformLockGuard` becomes `LockGuard`, including the nested constant, so `PlatformLockGuard::kTry` becomes `LockGuard::kTry`. The definition in its header has to be renamed in the same step. I still need to look at that header to confirm that no other code, such as generated bindings or documentation examples, refers to the old name.

The sweep goes well beyond this file. It covers `UpdatePaperState`, which takes `paperLock` and `insertionLock` for MICR and wait-insertion results. It covers `TdcGetPaperSwitchFlag`, `TdcSetInterval`, `AnalyzeResponse` on `attachLock`, `FailHybridWaits` on `driverLock`, the BlueZ watcher's handler list, and `StoreCallback`. In tests it covers `JobsHeldBack`, which holds the guard as a member. It also covers `SendLockHeld`, which uses the try form and returns `!guard`, and `SendLockHolder`, which records `static_cast<bool>(guard)`. The link fixtures do the empty `{ LockGuard settled(...jobListLock); }` scope to let the last wait thread finish. Several test bodies also swap callback slots under `callbackLock` or set a builder under `stateLock`. Each of these keeps the same constructor arguments and the same use of the bool result, so only the spelling changes.

The edge cases are the ones where a rename could silently change meaning. These are the try-lock constant, the explicit bool conversion used in `if (lock)` and `if (!guard)`, and the guard held as a class member. All of them depend on the type's interface staying identical, so I am changing only the name, not the constructor signatures or the conversion. Lock order also stays put. `TdcGetPaperSwitchFlag` still calls `TdcGetInsertionMode`, which takes and releases `insertionLock`, before it takes `paperLock`.

No behaviour changes, so I don't need new tests. The existing ones are the check: they must compile against the new name and pass as before. The tests that matter most are those that depend on the guard's result. `SendLockHeld` with the try form must still report a held send lock. `SendLockHolder` must still see the lock taken. The paper-state tests must still see setters fail only when the lock can't be had. A final search for the old name across the tree should come back empty.